The multimedia file I/O routines (HMMIO, MMCKINFO, mmioOpen and friends) sit under the DirectSound platform layer and namespace, even though they belong to winmm. They should live with the rest of the winmm shims, so code that reads RIFF/WAVE files is not tied to DirectSound.

Today the mmio API is declared in a header under platform/dsound, inside namespace dsound, and pulls DWORD, MMRESULT and UINT in from winmm through using-declarations. That arrangement already says where the types belong. The wave-streaming header here includes that dsound header and declares its File as dsound::HMMIO and its RiffChunk and DataChunk as dsound::MMCKINFO. Moving the header and source under platform/winmm into namespace winmm removes those borrowed aliases. I am choosing a real move over a thin forwarding header left behind in dsound, so there is only one name for each type.

This header then includes the winmm path and qualifies the three members with winmm. The WAVEFORMATEX member already uses winmm, so nothing else in it changes. The implementation file relies on using namespace dsound, so it now needs explicit winmm using-declarations for every mmio name it calls. The existing mmio test moves along with the code and switches to using namespace winmm. Behaviour stays the same, so that test plus a clean build is what should confirm the move.